Installing a release on an instrument can leave it in a bad state when something goes wrong partway. After any failure or cancel, the install always tries to restore the old files. But a rename reported as failed may in fact have happened, and a swap may be nearly complete, so restoring can leave a file with no copy under its real name. Nothing on the instrument records how far an install got, so a later run cannot pick up an interrupted one. An upload the server calls complete may also be cut short. I want the install to end with every file present under its name: finished where the new files are in place, restored otherwise. It should be resumable from a record on the instrument, and it should catch truncated uploads before swapping.

Today `StagedInstall` has one answer to trouble: `rollBack()`, which runs the clean-up steps through `cleanUp(StepPlan&)` and then reads the folder with `applyListing` to see which of our names remain. The constructor takes only the batches, the local folder and the files, so every install starts as if nothing had happened. Nothing tells a later run whether a previous one was uploading, swapping or already deleting backups. `upload()` trusts each transfer's own report of arrival.

The damage comes from deciding the direction before looking. If the rename that ended `swap()` was actually carried out on the instrument, or most files are already swapped, blindly putting things back can delete or rename the only copy a file has. So the listing has to decide. I replace `rollBack()` with `settle()`. It finishes the install (the backups go) where every new file already has its name. Otherwise it puts everything back and removes the temporaries. In both cases a file whose old copy is gone keeps or gets its new one. After each round of steps it looks at the folder again, for a few rounds at most (four, in the implementation), because one round can fail halfway. `runAndList` returns an optional list so that "could not read the folder" is distinct from "empty". `listedAfterwards()` lets the caller say whether the end state was actually seen.

Names alone are ambiguous when a file's new copy has the same name as its old one. A listing cannot tell which copy sits under that name. Only the phase can: the old copy is removed only while finishing. Hence the `SwapPhase` enum with Upload, Swap, RollBack and Finish, and `placeFromListing`, which uses the listing plus the phase to place each file's copies. The phase has to survive the run, so the constructor takes an initial phase and a `recordPhase` callback that writes a journal on the instrument. `enter()` records the new phase before any step that deletes. If the record cannot be written, it refuses, and nothing is deleted. A resumed run starts from the recorded phase instead of Upload.

Other edge cases follow from that. I keep `m_failedRename` so that settling can check, via `noteRenameCarriedOut`, whether the rename went through after all. `missing()` reports replaced files of which neither copy is left, which should never happen but must be reported if it does. `setProblem` lets a caller put its own reason in place, for example when it cannot write the journal. For truncated uploads, `checkSizes` lists the setup folder once with sizes and compares each temporary against the local file. It runs only when the batch ended with nothing stopping it and no file failed.

Elsewhere, `BatchResult` has lost its separate flags in favour of a single `stop` of type `BatchEnd`, and the command is reached through `command()`. So `takeProblemOf` switches to `end()` and `command().cancelled()`, and `upload()` to `stop` and `command().cancelled()`. Callers of `rollBack()` and the code that constructs `StagedInstall` still need a look. They must move to `settle()`, supply the journal writer and, when resuming, the recorded phase.

Tests should cover several cases. First, a failed final rename that actually happened ends finished, not rolled back. Second, a partial swap is put back without ever removing a file's last copy. Third, a same-name file is placed correctly in the Swap phase versus the Finish phase. Fourth, a failing `recordPhase` blocks every delete. Fifth, a short upload is caught before `swap()`. Finally, an unreadable listing leaves `listedAfterwards()` false.